In the main menu dialog, a user can switch tabs in the page control while the current page has unsaved or in-progress edits, and nothing stops it. Those edits can be lost quietly. Before the tab changes, the current page should get a chance to intervene, for example to confirm, save, or refuse the switch.

In TdlgMainMenu::BuildFrame, PageControl is created and configured with an object name, document mode turned off and a 200-pixel minimum width. Nothing checks whether the current page is ready to be left before the tab changes. So a tab click or keyboard switch goes straight through. I want a single reusable hook that sits on the tab widget and asks the outgoing page whether it may leave. It will live in a new ui/PageLeaveGuard header that exposes InstallPageLeaveGuard. I am adding it as a separate helper rather than putting the logic inside BuildFrame, because other dialogs with page controls will probably want the same behaviour.

The helper probably has to intercept the change before it happens, or revert it afterwards. Catching currentChanged alone fires too late, so it will likely need an event filter on the tab bar, or a revert step that blocks signals so it does not recurse. The pages need some way to say whether they can be left. I still need to check how the existing page widgets in ui/PageWidgets expose that. A page that offers no answer should allow the switch. Tests should show three things: a page that refuses keeps the current index and emits no change; a page that accepts switches normally; and changing the index in code during setup is not blocked wrongly.